The test closingWaitsForTheSaveUnderWay relies on a 100 ms sleep inside the write step to keep the save under way. On a slow or loaded machine that timing may not hold, so the test can be flaky. The test should control exactly when the save may finish.

Right now the rig's writer sleeps 100 ms and returns true. The test checks that the save is still running and that no autosave file exists yet, and then expects confirmClose to wait for it. All of that depends on the sleep outlasting the checks. Under load the save can finish before isSaving(First) is checked. Making the sleep longer would only slow the test down and still leave it racy.

Instead I want a gate the test opens itself. I'll use a QSemaphore and have the writer call tryAcquire(1, 10000). The write then blocks until the test calls release() just before confirmClose, and the in-progress assertions are deterministic. The 10-second timeout means a broken test can't hang forever. In that case the writer returns false, which should surface as a failure. The semaphore is declared before the rig so that it outlives the rig's save queue, and the lambda's reference stays valid through teardown. The test should still pin down three things: isSaving is true and the file is absent before release, confirmClose succeeds, and then the file exists and isSaving is false.